Ingesting a batch of status reports queries the database for a camera's recent recording state once per report. I want it read once per camera per batch. The recording periods opened and closed must stay exactly those produced when the same reports are handled one at a time.

Today handleStatus calls store::RecentRecordingState for every sample, before the dedup check and before the sample is stored. Inside a batch's transaction that is one query per report. Caching only the state is not enough: a later report in the batch may be older than the newest stored sample, and a cached sample can fall out of the window as time passes. So I keep, per camera, the newest sample's time as its stored text plus its state. The store needs a RecentRecording query that returns that text, with RecentRecordingState kept as a wrapper over it.

After each successful store I update the entry only if the new UTC DBText is greater, so replays and older reports change nothing. A camera not yet read is skipped, because the later read will see the row. On each lookup I recheck the window against a cutoff text built from NowUTC less the window. The cache must be cleared at batch end and when a camera moves. A test should confirm that batched and one-by-one handling give identical periods across out-of-order, replayed, offset-zone and stale reports.